When a caller needs the full Hessian of interpolated data at a point, it has to call the separate second-derivative routines (uxx, uxy and the rest) one at a time. Each call redoes the basis evaluation and the map correction. I want one call that returns every second derivative at once. Each entry should match what the single routines give, with zeros past the cell's dimension.

Right now interp_second does everything for one (r, s) pair. It evaluates the local second derivatives of the basis, subtracts the curved map's part through less_map_second, and sums the data into U. Only then does it transform U through f->K. Asking for nine entries repeats all the local work nine times. I'll split it in two. local_seconds fills U and returns the dimension, and it zeroes U first because the dim == 0 path returns early. global_second does the K contraction. interp_second keeps its behaviour by composing the two, so the single routines don't change.

The new entry point calls local_seconds once and fills out[3][3]. Entries with r or s at or past dim get 0, the same as the single routines. It also needs a header declaration. For the test, the quadratic straight-cell case should check all nine entries against the exact second derivatives within dim, and 0 elsewhere, all to within 1e-10.